Several geometry classes read the same trailing "Name" and "COLOR" lines after their own data, each with its own copy of the loop. The box reader should use one shared reading of these lines, so that classes cannot drift apart, while box files keep loading exactly as before.

TGeoBox::LoadFromText first lets FBox read its data. It then reads lines until it meets one that is empty after trimming. Each line is trimmed and split at the first "=", and lines without "=" are skipped. The key and the value, which is capped at 255 characters, are both trimmed. A key equal to "Name" exactly renames the box, and a key that is "COLOR" in any case is passed to ReadCommonKey. Other classes probably carry near-identical copies of this loop, some perhaps without trimming. So I'll put the loop in one shared reader next to ReadCommonKey, with a flag that controls trimming, rather than copying the box's trimmed version everywhere and quietly changing how the untrimmed classes behave.

For the box I pass Trimmed as true. The stop test is still "empty once trimmed", and the line, key and value are still trimmed, so behaviour should stay the same. That includes lowercase "name" still being ignored and a whitespace-only line still ending the loop. The other readers that hold a copy still need a look, to move each one over with its own trimming setting. A test should load a box whose trailing block has padded "Name = X" and "color=" lines, a line without "=", and a whitespace-only terminator. It should then check the name, the colour, and that reading stops there.